If a keyboard frame change or hide notification arrives while the screen on top of the navigation stack has been pushed but has not loaded its view yet, the base view controller still tries to make room for the keyboard or restore the form. This can happen after a back swipe at the moment a reply pushes a screen. In that case the screen has no scroll view to adjust. The wanted behaviour is that the screen ignores these notifications and lays out normally once it loads, with the same form frame as a screen that never saw the keyboard.

Today QVBaseViewController::keyBoardWillChangeFrame only returns early when _keyboardWillHidden is set and there is no mFocusTextField. Otherwise it reads the end frame height and width and goes on to resize the form. keyboareWillHide starts a "keyboard" animation straight away. Neither checks whether mScrollView exists. A screen that has been pushed, with its transition still queued, is already topViewController but has not loaded its view, so mScrollView is null. The handlers then act on a form that is not there. The simplest fix is a guard at the top of both handlers: with no mScrollView, return false and do nothing. I could force the view to load instead, but that would lay the screen out against a keyboard that may be hiding by the time it appears. Letting it lay out for whatever keyboard it finds once loaded is cleaner. I still need to check what callers do with the return value, since false now means "nothing done".

The test opens a root TestScreen and pushes a second one with animation. It asserts the second screen is not loaded, then posts a frame change with height 267 followed by a will-hide. After settle(1), the pushed screen should be on top with a scroll view whose frame equals the root's scroll view frame, meaning no keyboard inset leaked in.